The exchange verb picks between ExchangeNoAnswer and ExchangeWithAnswer on its own and passes six loose arguments. Command builders now describe a whole exchange as one value. The verb should run its command the same way, so every route sends frames alike and nothing drifts.

ExchangeVerb builds the frame with CommandFrame from the first byte of codeAndParams and the rest as params. Then it branches on a.noAnswer. It calls ExchangeNoAnswer with the frame and timeouts, or ExchangeWithAnswer with allowShort, answerLength, decode, the timeouts and the delay. The report builders are moving to an Exchange value that Link::Run carries out, so this verb is the odd one out. It is also the one spot where argument order could quietly swap allowShort and answerLength.

I build an Exchange field by field. I don't use the Plain, ShortAnswer or Delivery helpers, because the verb's arguments can combine in ways none of them covers, such as decode 0, or a plain answer with custom timeouts. withAnswer is the negation of noAnswer. Run must keep the old dispatch: for no-answer only the frame and timeouts matter. A test should check both branches, and that the result number and the printed boxes stay unchanged.